Callers of the blocking search have to catch a socket error and also collect the dropped-datagram count through their own listener. The CLI and the exporter duplicate this. The search should hand back the dropped count and any failure directly, so each caller handles the outcome in one place.

Today runBlockingSearch builds a DiscoveryRun and drives the endpoint. On a SocketError it tells the run to fail and rethrows. It returns nothing, so a caller that wants the dropped count has to gather it itself: the exporter keeps a DropCounter listener, and the CLI reads it off its ProgressLine view. The run already counts drops through droppedDatagrams(). So the plan is a searchOnce that returns a SearchOutcome holding that count plus an optional SocketError, with the error caught after run.fail rather than rethrown. The count then reaches the caller even when the search fails.

I keep runBlockingSearch as a thin wrapper that rethrows the stored failure and returns the count. Callers that rely on the exception probably need a look, but they keep working. Other WriteFailed-style exceptions still propagate unchanged, since only SocketError is caught. SearchOutcome has to be default-constructible, because discover declares it before the try. A test should check two things: a failing search yields the error and the drops counted so far, and a clean search yields no failure.